In the operation windows, the memo views (for example the clone window's drives memo) show an odd patch of the window's blue in the corner where the horizontal and vertical scroll bars meet. That corner should match the memo's own colours, not the surrounding window's blue.

MakeOperationMemoView creates a read-only QPlainTextEdit with the vertical scroll bar always on, and the horizontal one can appear too, as it does in the clone window's memo. The memo inherits its palette from the parent window, which probably sets a blue Window role. Qt fills the corner between the two scroll bars with the Window colour, so the blue shows there and looks like a stray block. The fix is to copy the memo's palette and reset only its Window role to the application's default, taken from QGuiApplication::palette(). I leave the parent alone so the window itself stays blue. I also keep the other roles, such as Base and Text, as they are, so the memo's text area looks the same. Changing the palette on this one widget covers every memo built by this helper.

The test should open the clone window and grab CloneDrivesMemo. It should find the corner pixel from the x of the vertical bar's centre and the y of the horizontal bar's centre. It should check that this pixel is not the window's Window colour and that it equals the memo's Window colour. It should also confirm both scroll bars are visible, or the corner would not exist.